The startup log line that records what was read names the voice mode by indexing a fixed list of strings with the mode's number. If the voice mode enumeration is ever reordered or extended, the log names the wrong mode. A stored value outside the list would read past its end. The log should always name the mode actually in use and show "none" for anything it does not recognise.

Today LogWhatWasRead builds one long line from a local array, "community server", "own server" and "none". It picks an entry with static_cast<int>(stored_.voiceMode). That quietly assumes VoiceMode is declared as Community, OwnServer, None, with values 0 to 2. Nothing ties the array to the enum. A new enumerator or a reordering gives the wrong text or an out-of-bounds read. The mode probably comes from stored settings, so an unexpected number is also possible. The same expression repeats the ternary `? "yes" : "no"` four times, which makes the concatenation hard to read.

I'll map the mode to text with a switch over the named enumerators. None breaks out of the switch, and the function returns "none" after it, so None and any unexpected value both log "none". I'm leaving out a default label on purpose, so the compiler can warn when a new enumerator is missing from the switch. A bounds check on the array would stop the overrun, but the order would still be tied to a hidden assumption. A small yes/no helper replaces the repeated ternaries, and the wording of the log line stays the same. A test should check that each mode logs its own name, that a value outside the enum logs "none", and that the yes/no fields still follow launchBox_ == 1, rogerWilcoFound_, mumbleFound_ and stored_.installed == "1".